Copying a file over an existing one, such as a logo or the starter copied into a gallery, and the optimiser saving a JPEG in place both go through a plain QSaveFile. When the target already exists, that creates a random "NAME.XXXXXX" file beside it, and a kill at the wrong moment leaves that stray file in the user's folder where nothing cleans it up. Both paths should behave like replaceFileContents already does. The old file stays whole until the new one is complete, only the known pending name ever appears, and a failure leaves nothing behind.

Today copyFileTo opens a QSaveFile directly on the destination and streams into it. It either expands SZDD or runs a 256 KiB read/write loop, then does flush, then commit, and calls cancelWriting on failure. The picture code's writeFile does the same with one byte buffer. replaceFileContents avoids the random temporary: it writes through a fixed ".lumivista-pending-" name that it clears first, and it handles the case where pending equals target. That logic only accepts a whole QByteArray, though. The copy is streamed and SZDD expansion writes piece by piece, so neither can use it without reading everything into memory first.

Instead of duplicating the pending-name logic, I'll turn the body of replaceFileContents into a general replaceFileWith that takes a std::function<bool(QIODevice&)>. It opens the pending QSaveFile and reports the open error if that fails, without calling the writer. Then it runs the writer, flush and commit, and calls cancelWriting on any failure so nothing is left beside the file. replaceFileContents becomes a thin wrapper that writes the buffer. copyFileTo passes a lambda that holds its existing SZDD-or-loop body, with the early returns simplified. writeFile in the picture code just calls replaceFileContents and puts the reason into its German error message. That lets it drop its QSaveFile include.

One thing is lost: copyFileTo used to throw openDestinationError when the output could not be opened and copyError when writing failed. The new function only returns false. I'll set a flag inside the lambda on entry. Since the writer is not called when opening fails, the flag tells the two errors apart. The QFileInfo isDir check before it stays as it is. The header needs QIODevice and functional, and must document that the writer is skipped when the open fails.

The tests should watch the folder with inotify (IN_CREATE, IN_MOVED_TO) while the operation runs. First comes a control test showing that a plain QSaveFile over an existing file really does make a foreign name appear, so the watch is known to catch it. Then a copy over an existing logo.jpg, and a JPEG save in place, should show only the file's own name and its pending name.